The XMI root declares profile namespaces by scanning the whole database up front. It counts every stereotype description and every tagged-value property, including ones this export never writes. The declared namespaces should match exactly the profiles the export actually applied: EA's custom profile, the installed profiles in install order, then named profiles that aren't installed. Otherwise the file declares namespaces it never uses.

Right now the free function ProfileNamespaces runs two queries. One goes over t_xref "Stereotypes" descriptions, with deduplication bounded by the 10000 check, and the other goes over the distinct t_objectproperties properties. From those it builds the namespace list before anything is written. That list is a guess about the model, not a record of what the export emitted, so it can differ from the stereotype applications we actually write. StereotypeApplications already tracks custom_ and usedProfiles_, and it only misses named profiles that are not installed. So I'm replacing the function with a Namespaces() member. When Write meets a stereotype whose profile isn't installed, it records the prefix from Prefix in a new uninstalled_ list, deduplicated and kept in first-use order. UsedCustomProfile goes away, since Namespaces covers it. Callers probably need a look.

The cost is ordering. The namespaces are only known once the model is written, so the exporter has to write the model section to a scratch file first and then emit the root with its xmlns attributes. The exporter changes do this. Tests should check that an export declares only the profiles it used, that the custom profile appears only when used, that installed profiles follow install order, and that an uninstalled prefix is declared once.